When the plain TCP barrage connection is refused, Qt reports a write outside the connected state. The client writes login and join while still connecting, and QTcpSocket tries to flush them after the refusal. The client should never write to a socket that is not connected, and login and join should still go out in order once it connects. The TCP client should also implement the barrage client interface that the factory now returns, instead of the plain TCP port.

Today QtTcpClient relies on QTcpSocket to buffer whatever is written during the asynchronous connect. That keeps login and join in order. But when the connect is refused, Qt still tries to flush that buffer, and it reports this as a write outside the connected state. I want the client to keep its own buffer instead. A QByteArray m_pending gathers writes while connecting, and an m_connected flag says whether the socket is up. On connected, the pending bytes go to the socket in one write, in the order they were written. If the connect fails, they are dropped, since the one OnClosed per attempt already tells the link to retry.

A new Connect, or Disconnect, must clear both m_pending and m_connected, so nothing from an older attempt leaks into the next. The class also changes its base from ports::TcpClient to BarrageClient, because MakeBarrageClient now returns that type. Any override it requires still needs a look. A test should pin three things. Writes made before connecting arrive in order once connected. A refused connect raises exactly one OnClosed and no Qt write warning. Nothing pending survives into a reconnect.